The failure messages from comparing a pair of flights, such as a failed flight read, a missing height or parameter column, not one sounding, heights of the wrong kind, or no height in common, are built as finished English sentences. The Russian translation then has to recognise them by their wording again. This is fragile when a file path or a user's column name looks like part of a message, and when one message is wrapped inside another. These messages should come out in Russian under a Russian locale and read exactly as today otherwise.

Today `PairComparer` builds every failure by joining strings. `flightName(slot)` makes "Flight N", and `readFlight` puts that in front of the caught error's `what()`. The column checks end in " has no height column.", " has no column for X." or " has no column named \"…\".". `compare` turns the text from `notOneSounding` into "Not one sounding: … .", and `checkHeightKinds` writes "Heights not …: flight 1 …, flight 2 …". The catch in `compare` stores `error.what()` in `result.reason`, a plain string. Any translation has to take that text apart again, and a user's column name or a nested error can look like one of the forms and get mangled.

The cause is that the words are fixed too early. I want each failure to carry a message id and its arguments, so that the translator looks up one form and fills in the arguments as they are. Other files are already moving to a `Message` built from a `MessageId` and an argument list, with `FlightError` taking one. So here I replace each concatenation with the matching id: `FlightFailed`, `NoHeightColumn`, `NoQuantityColumn`, `NoNamedColumn`, `HeightsNotOfKind` and `NoCommonHeight`. `flightName` then has no users and goes. When a read fails, I pass the inner error's `whole()` as an argument instead of its `what()`, so the nested message keeps its structure and gets translated in its own place rather than being flattened into English. I could keep the strings and teach the translator more patterns, but that is the fragile path I am trying to leave.

`notOneSounding` is changed to return a `Message`. I throw it as it stands rather than wrapping it in "Not one sounding: …", so that function must now supply the whole sentence; I need to check it does. `result.apart` held the explanation text, and now only needs to say whether the flights were apart, so it becomes `!apart.empty()`. That changes the field's type, and everything that reads `apart` or `reason` in `PairResult` needs a look: `reason` has to hold a `Message`, and has to accept both `error.whole()` and a bare `MessageId`. The displays and any written reports will probably need to render it.

On the edge cases: the slot number passes as `std::to_string(slot)`. The quantity passes as one character. The user's column name passes as an argument, never as part of a form, so quotes or form-like text in it stay as typed. `kindWord` still yields words, and they are arguments to `HeightsNotOfKind`; whether those words get translated needs separate thought. The condition `choice.height < 0 || choice.height >= choice.columns` stays the same, and only its throw changes, to `NoHeightColumn`, on a line of its own.

Tests should pin down three things. First, with no translator loaded, the English text is character for character what users saw before, including a nested "Flight 2: …" carrying its detail lines. Second, under the Russian translator the outer and inner messages are both translated. Third, a path or name that resembles a form passes through untouched. Every catalogue id should also have a Russian entry, checked by iterating over `catalogueIds()`.